The codebase's formatting has drifted from what the project's formatter produces. Switch cases are crammed onto single lines, comment columns are misaligned, and include order is inconsistent. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would fail. Bring the sources in line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two switches are written in a compact style that the formatter rejects. One is in the Parser's string-escape handling, which maps escape letters such as `"`, `\`, `/`, b, f, n, r and t to characters. The other is in `quoted`, which escapes `"`, `\`, newline, tab and carriage return on output. In both, each case puts its append and its `break` on one line. The formatter wants each case label on its own line, with the statement and `break` indented beneath it. I'm simply applying the formatter's output here. I'm not restructuring the switch into a lookup table, which would change code rather than layout and would need its own review.

Other files need the same pass. There is a matching escape switch in the config Writer, some include blocks get reordered, `struct stat st{}` gets the formatter's spacing, field tables get realigned, and long test lines get rewrapped. Nothing semantic should change. Every case must keep its exact character or string, and `case 'u'` and the `default` branch with its `c < 0x20` handling must stay untouched. The existing parser and writer tests, including the config writer's exact-byte checks, should still pass unchanged. That is the check that confirms this is layout only.